The benchmark's plain single-threaded screen, used as a baseline against the engine's screens, treats bar and text drawing as no-ops. That makes the baseline cheaper than it should be, because it skips real work that the other screens do. It needs to fill bars and render text into its pixel array the way a real screen would, so the timing comparison is fair.

PlainScreen keeps a width-by-height byte array, and its writePixel stores a colour at y * width_ + x, probably after a bounds check. But bar and textAt currently ignore all of their arguments, so any benchmark case that draws bars or text measures nothing on the plain side. I want bar to fill the inclusive rectangle. I take min and max of each coordinate pair so reversed corners still work. Each pixel goes through writePixel, which gives bar the same clipping as single pixels. The bar colour is 255; I'm not certain that matches what the palette screen uses, so that still needs a check.

For textAt I use the existing VGA 8x8 bitmap font from the fonts header instead of hand-rolling glyph data. Each character gets an 8-pixel step, and set bits are written in colour 15. A negative starting x or y returns early. Pixels that fall off the right or bottom edge depend on writePixel's own bounds handling, which is worth confirming. The fonts library probably also has to be linked into the benchmark target. A test could check that a bar covers exactly its inclusive rectangle, and that a known glyph produces the expected pixels.